The focus guard keeps its queue of deferred field calls in a container whose growth uses a memory move that _FORTIFY_SOURCE cannot check. That weakens fortified builds. Deferred calls should still run strictly in the order they were asked for. The destructor should also stop copying the field keys just to walk them.

Right now FocusGuard keeps `m_later` as a std::deque of field/edit pairs. In `runLater` it moves the front pair into locals and then pops it, as long as `m_notices` is zero and the queue is not empty. A deque grows its internal map with a memmove that fortified builds cannot check. So I am switching the header to std::vector, which replaces the `<deque>` include with `<vector>`, and I am noting the reason beside the member. `pop_front` then becomes `erase(begin())`. That is linear, but the queue probably holds only a few pending calls, and a std::list would add an allocation per entry for no gain. The pair is already moved into `field` and `edit` before the erase. If the call later pushes more work while running, a reallocation cannot leave those locals dangling.

In the destructor, `m_fields.keys()` builds a temporary list. Iterating `asKeyValueRange()` avoids that copy, and `lostFocus` goes unused. This is only sound if `routeFieldEdits(field, nullptr)` does not erase from `m_fields`, and that still needs a look. A test should pin down three things: FIFO order across calls queued during `runLater`, the early clear path, and the destructor detaching every field.